When the user locks the program while an operation is running, such as adding a large file, the operation is told to stop, but its progress window stays on screen until the operation reaches its next check. That window shows the name of the file being stored, so it remains readable after the user has locked. The progress window should disappear the moment the lock happens. It should stay hidden while the current file finishes, and come back over the main window if the user unlocks before the operation ends.

Right now, triggering actFileBoss marks the running progress as cancelled, and the existing test only checks that ProgressCancelled turns true. Nothing in that path seems to touch the progress window itself. It probably stays visible until the operation polls the flag and calls HideProgress. A large file can take a while to store, so the window naming it can outlive the lock by a long time. Cancelling is not enough. The lock also has to take the window down itself.

Hiding the window once at lock time is also not enough. The operation keeps calling StepItemProgress and SetProgressItem while it finishes the current file, and those calls probably show or raise the window. Whatever decides the window's visibility needs to know the program is locked and keep it hidden until unlock. Unlocking through LockStandIn with the right password should then show it again over the main window if the operation has not yet called HideProgress. The main window must stay disabled while the progress is up, and the stop already requested must not be cleared by the unlock. HideProgress still has to re-enable the main window afterwards. I need to check how the lock and unlock code reaches the ProgressRoutines instance to wire this in.

The test is renamed to lockStopsTheRunningOperationAndHidesItsWindowAtOnce. It needs to find the real progress window, which is a top-level window, so I'll add a ShownProgressWindow helper to the shared session header. The helper looks for a visible top-level widget named frmProgress. The test should check each of these: the window is hidden right after the lock, further steps don't bring it back, and after unlocking it is visible again with the main window disabled and the cancellation still holding. It should also check that HideProgress re-enables the main window.